If the main settings file loses its list of gamblers, for example because it is damaged or emptied, the players whose files are still in the data folder stop appearing in the bank. Their balances and history still exist on disk but cannot be picked. When the bank loads, every valid player file in the data folder should show up again in the list, and the main settings file should record it again.

Today Bank::Load builds names_ only from the entries in the main settings file's gamblers section, and it warns about and skips entries it cannot use. A player file under Data with no matching entry is never seen. I'll treat the .GAM files as the source of truth. After the existing entries are read, and before the check that returns early when names_ is empty, I'll scan the data folder (context_.paths.Resolve("\\Data")) with FindFiles for "*.GAM". That needs the FileHelpers include. Each file stem becomes a candidate name. I skip it if it fails IsSafePlayerName, if it equals "None" ignoring case (a placeholder that must never be listed), or if IndexOf already finds it. A stem that is already listed must not be added twice. Otherwise I append it and write it back with SaveSetting under kGamblersSection, so the repair lasts.

The order of the scan is probably not guaranteed, so the test should sort Names() before comparing. The test should use an empty MRV.DAT plus Ann.GAM, Bob.GAM and None.GAM. It should check that exactly Ann and Bob come back, that the main settings show Gamblers/Ann=Ann, and that PlayerExists("Bob") holds.